A monthly statement with its budget columns is wider than the page at the usual column widths, so the last columns run off the edge, and figures and titles squeezed into narrow boxes get cut with an ellipsis. Wide reports should fit the page, with every column title and a household-sized amount still readable in full.

Today a column with no declared width gets the usual grid. The row number column is wide enough for six digits, the last column takes the rest, and every other column is 24 mm. An eleven-column statement therefore overflows the printable width. When text does not fit its box, PainterCanvas::fitted cuts it with an ellipsis. That is tolerable for a name, but a cut amount or ratio is misleading, and a cut title hides what the column holds. So I am giving counts and ratios narrower usual widths. When the columns together are too wide, each one gives up room down to its least width: a money column keeps enough for its title and an amount like 12,345.67. If that still overflows, every column except the row numbers shrinks by the same factor, so the six-digit row numbers stay whole.

At that point a right-aligned figure or a centred title may still not fit. Rather than cut it, I draw it in a smaller font. Left-aligned text is elided as before. To do this, fitted takes the alignment, and I split the work into two private helpers: fontFor picks the font and elided does the cutting. text() presumably draws with the same choice. I also update the Column comment. The test renders the monthly layout and checks three things: each title, the month and "123,456.78" come back whole from fitted at their drawn width, the last column ends inside PrintableWidthMm, and the row number keeps its width.